The tests for creating a new system file are longer and more scattered than they need to be. Every call builds a `Call` object field by field over several lines. Small behaviours each get their own test: keeping permissions on overwrite, and leaving no temporary file after a fatal exit. A private helper exists only to snapshot raw points. I want the suite shorter and easier to read, with overlapping scenarios folded into the tests they belong to. Coverage should stay the same: naming, permissions, base shifting and undo, failing writers, and cleanup after a thrown exit.

Right now the `CreateNewSysFileTest` cases build each `Call` by default-constructing it and then assigning `outBase`, `createAllowed`, `useL`, `toSysDir`, `dump`, `method` or `avgLineLen` one line at a time. `kSysDir` is even built through an immediately invoked lambda. `Call` is a plain struct with default member initializers, so it should still be an aggregate. That means designated initializers such as `{.outBase = 5}` or `{.useL = false, .toSysDir = true}` can replace all of this, and `{}` can replace `Call{}`. One constraint is that designators must follow declaration order. So I need to confirm in the struct that `outBase` comes before `createAllowed`, which comes before `dump`, and that `useL` comes before `toSysDir`. I also need the test build to compile as C++20, which I expect it already does but will check.

Several tests overlap. `OverwriteKeepsThePermissions` writes a stored file with mode 0640 under the default name, creates, and checks the mode survives. `NamesTheFileByTheChosenScheme` already loops over every naming scheme and target directory. I can pre-write each case's name with "stored\n" at 0640, as under -O, and after creation check both the contents and `st_mode & 07777 == 0640`. That proves permission keeping for every scheme instead of one. The `Listing` check that only the target remains still catches a leftover temporary file. The catch is that the name test then only exercises the overwrite path. The fresh-create path still runs in the output-base test, which starts in an empty scratch dir, so I'm comfortable with that.

`AFatalExitOnTheWayLeavesNoTemporaryFile` belongs with the failing-writer test. Both are about a writer that never commits, so I'll rename that test to `FailingOrThrowingWritersLeaveNothing`. There the stored file already exists. After the hook throws `FatalExit{99}`, the test should pin down three things: `s.base` is back at 1, the stored file still reads "stored\n", and the directory lists only that file. This is stronger than the old empty-directory check, because it also shows the target was not disturbed.

While merging, I'm dropping the ctext case with `avgLineLen = 10`. That was the only use of `avgLineLen` and `method = 1` here. Before doing so, I need to confirm the ctext writer's refusal of that line length is covered by its own tests. Otherwise I'll keep the line. The binary writer failing on a point above v, and the message for invalid method 3, stay as they are.

The `Points` helper only exists so the output-base test can check that the points come back unchanged after shifting to base 5 and then to base 0. `Expected(s, 1, 0)` renders every block's points as text at base 1 with no shift. Comparing that rendering before and after covers the same undo property, so the helper can go. The test still checks that `s.base` ends at 1. Elsewhere, `kSysDir` becomes a single designated-initializer line.

Nothing outside the test file should need to change, apart from perhaps the standard setting if designated initializers are rejected. All remaining expectations keep their exact strings: the `CREATE_*` results, the dump warning text, and the "Writing <4901683a.616> failed" message. I'll make sure the `<sys/stat.h>` include the permission check needs is still present after the move.